Downloading the unit's event log with `ondrel-cli logs download` does not appear to leave anything on disk if the process is killed partway through. Every record fetched before the kill should already be in the site's log file, and nothing past the interruption should be there. A long download over a slow link should keep what it has fetched so far.

The existing test, DownloadsNewRecordsIntoTheSitesLogFile, only checks the log file after a complete download. Nothing covers a run that stops halfway, so I can't tell whether records reach the file one at a time or only at the end. They probably go through some buffer or are written in a single pass at the end, and a kill before that loses them. Guarding against losing the file entirely is not enough. The requirement is that each record is on disk as soon as it is written. So I'll check the writer in the download path and make it append and flush each record as it arrives.

To prove it, I'll start a new test from the same tcp_unit setup and seed 40 records. I'll wrap the engine's kLogRecordCommand handler so it answers records up to 15 normally and stays silent from record 16 onward. Once that point is reached it sets a flag, and the test waits on the flag with EventPump. Then it kills the real ondrel-cli QProcess. Killing at that point makes the result deterministic. The log text must contain records_text(1, 15), and must not contain record 16's text, so a half-written or guessed tail also fails the test.